A race named in a day file is opened without anyone picking it in a dialog. If such a path points at a system or configuration file that happens to read like a passing list, its contents get shown line by line as riders. Such a file should be refused as a race, while real start-number files still open.

Today the only check is LooksLikePassingList on the first bytes, and FileLooksLikePassingList, which reads up to kPassingFileLookBytes and lets an unreadable file pass so the open reports it. That test is loose enough for a file the user chose. It is too loose for a path taken from a day file, because many ordinary text files pass it. I want a stricter test next to it rather than a tighter LooksLikePassingList, since tightening that one would change the behaviour of chosen files too.

The extra rule is that every line stays within kLongestStartNumberLine characters. Start numbers are short, and system or configuration lines are usually longer. Both \r and \n reset the count, so CRLF and lone CR work. An empty head goes by LooksLikePassingList alone. The file variant keeps the same stance: if the read fails, it returns true. The day-file loading code probably has to switch over to it; that still needs a look. Tests should cover a line of exactly the limit, one past it, and CRLF endings.